A choice widget's entries can't be greyed out one by one today. A choice is always either fully usable or fully off. So the illustration tool's edit menu still offers Duplicate, Delete and Delete All when there is nothing they could act on. Tool code needs a way to disable single entries and check whether an entry is enabled, so menus only offer what makes sense in the current state.

The header declares text and list helpers, and LIST_Count and LIST_Item already treat a choice as a list of entries. Nothing sets the state of a single entry, though. The Qt side of a choice is a QComboBox, and its model is probably the default QStandardItemModel. Each entry is then a QStandardItem, and setEnabled on it greys the entry out in the popup. So I'll declare a setter and a query keyed by index, and note that all entries start enabled. I'd rather ask the model than keep a separate enabled table, because the model is what the popup actually uses. The query returns 0 for an index out of range, the same way LIST_Item returns null there.

State should be set when the list is about to open, not refreshed on every state change. That means the implementation also needs a new event, TK_EV_CHOICE_OPEN. TKT_Pick should deliver it first and refuse a disabled entry. The illustration tool's edit menu then sets its entries from that event. Tests should cover the default state, an entry that doesn't exist, the state set on opening the list, and that picking a greyed entry neither changes the value nor sends a choice event.